In fixed-pitch layout, glyphs are placed as if each pen were the left edge of its cell, even though each glyph's inked box is centred on its pen. The first glyph therefore hangs half a cell to the left of the origin. The reported width also shrinks when a gap is set, because it stops short of the trailing gap. As a result, centred and right-justified fixed-pitch text sits off its justification point. Wanted: every cell lies wholly inside the measured width, the gap has no effect on width, and justification lines up with the cells.

Today, with a fixed advance of 10 and the string "1.5", the pens come out at 0, 6 and 12, and the width is 22. Each glyph's inked box is centred on its pen, so the first glyph's ink reaches to the left of 0. The width is measured from 0 to the far edge of the last cell, so the span it describes does not match where the ink is. Setting a gap of 4 does not move any pen, but it drops the width to 18, and three 30-wide cells report 86 rather than 90. The gap is plainly being taken off the end of the width. Any justification built on that width ends up shifted by half a cell plus whatever gap there is.

I want the pen to be the middle of its cell, with the first cell starting at 0. For "1.5" the pens become 5, 11 and 17. They still step by 6 into and out of the narrow '.', so the spacing between glyphs is unchanged and only the origin moves. The width runs to the right edge of the last cell, which gives 22, and it stays 22 when the gap is 4. Three 30-wide cells give 90. I could instead keep the pen at the left edge and move the ink, but that contradicts the rule that ink is centred on the pen, which the later part of the test relies on.

The test should pin down the new pen positions, and it should check that the width does not change with the gap. It should also check justification through getPlacement. For "123" at a fixed advance of 30, centring should put the middle pen on the justification point. Right justification should put the last pen plus half a cell (15) on it.